The about box's key handling is written against Qt: the dialog picks out Shift and Control, works out Ctrl+Shift and turns letters and Return into chars before calling the model. That logic can't be tested without a GUI. The model should take the editor's table keys and modifier flags, and decide for itself what the keys mean.

Today TAboutDialogModel::Key takes a char (an upper-case letter, or '\r' for Return) and a bool telling whether Ctrl and Shift were both held. TfmAbout::eventFilter does all the translating first. It ignores bare Shift and Control presses so they don't disarm the V-then-J sequence, checks that both modifiers are held, and maps Qt::Key_Return and Key_Enter to '\r'. That logic sits in the widget, where no test reaches it. The options dialog's hidden-group sequence is also moving to table keys, so I want Key to take an int table key and unsigned modifiers from editor/Commands.h, and the form will just pass ToTableKey and ToTableModifiers along.

Inside Key, tkey::Shift or tkey::Control returns krNone before the armed state is touched, so the sequence stays armed. tkey::Return closes. The ctrlShift check requires both kmCtrl and kmShift, so Ctrl alone does not count. The test should pin down that Ctrl+V alone doesn't arm, that a Control press between V and J keeps it armed, that another key disarms, and that Return closes.